devsim's devices each follow their own fixed motions, so the wheels and other simulated lines never describe one coherent spacecraft. I want to point devsim at a spacecraft description file so the devices read and drive that shared model. I also want to record the model's true state to a log file, so flight software output can be checked against ground truth.

Today parse_options knows --run-dir, --line, --pace, --baud, --seed, --hangup-ms, --wheel-hz and --fault, and the usage text lists only those. Options has no field for a spacecraft model, so main can only build Simulator from options alone. I am adding two options, --spacecraft FILE and --truth-log FILE, stored as Options::spacecraft_file and Options::truth_log. main loads the config when one is given and passes a shared TruthModel into the Simulator. Both options take a value, so one branch handles them. It calls need_value() and rejects an empty value with "<opt> is empty". Then it assigns through a conditional reference, which avoids two near-identical branches.

A truth log without a model has nothing to write, so after the lines check I reject --truth-log without --spacecraft. I do this in the parser rather than quietly ignoring it later. The usage line nests --truth-log under --spacecraft to show that dependency. Tests should pin down four things: each option parses into its field, an empty value fails, a missing value fails through need_value, and "--truth-log needs --spacecraft" appears when only the log is given. They should also confirm that giving --spacecraft alone is accepted.